The launchers (p2spawn and p3spawn) report success far too easily. Their exit status ignores how the programs they start end, so a missing or failing program still gives status 0. When standard output cannot be written (a full device, a closed descriptor, a reader that has gone away), they either print nothing about it or die from a signal. I want the exit status to be 1 whenever a program fails or output is lost. A lost-output error should be reported once on stderr, and both programs should still run exactly once, so that scripts calling the launchers can trust the result.

Today runStep returns true whenever fork succeeds. It waits for the child but never looks at the status it collects. A program that exits non-zero, or a child that reaches _exit(127) because execv failed, therefore still counts as success. The parameterised tests match this: every row, including the Missing ones, expects status 0. On the output side, the flushes before each fork and in becomeProgram discard their result. Only the final fflush in launch feeds into the return value, and even then nothing goes to stderr. When the reader of a pipe is gone, the default SIGPIPE action kills the launcher outright, so it never gets to say why.

In the launcher code, runStep will return WIFEXITED with an exit status of 0. The waitpid loop will give up with false on any error other than EINTR instead of spinning or pretending. Both steps already run no matter what the first returns, because the second call comes before the && with ok, and that ordering has to stay. For stdout, I plan to record the errno of the first failed flush in a file-level variable and report it once from launch as "<name>: standard output: <strerror>", which forces the status to 1. Printing at each failed flush would be the obvious alternative, but it would repeat the message for every write. I prefer one line and one status.

SIGPIPE is the subtle part. Ignoring it in the launcher turns a broken pipe into an EPIPE write error I can report. The exec'd programs, though, should see SIGPIPE the way the launcher's caller set it up, so I save the old disposition and restore it in becomeProgram just before execv. The child also inherits the recorded error. If it was already set before the fork, the parent will report it, and the child stays quiet. If the child's own announcement flush is the first failure, the parent never learns of it, so the child reports it itself before exec.

For the tests, Row gains an expected status, and ProcessTree compares against it instead of 0. The existing success rows get 0. Both Missing rows get 1, with their stderr text unchanged. I add a row where the first program is given "fail": it probably exits non-zero on that argument while both programs still announce and run, and the expected status is 1. The new arguments vector goes next to the Missing suite.

ObjectFilesLinkAlone runs each linked object file on its own. Whether that program exits 0 now depends on the programs it launches from that setup, which probably don't all succeed there. So that test should only require a normal exit and keep checking the announcements.

A new LaunchersOutputLost test should cover the three ways stdout fails: redirecting to /dev/full (No space left on device), closing descriptor 1 (Bad file descriptor), and a pipe whose reader is gone (Broken pipe). Each case checks a normal exit, status 1, exactly one line on stderr, and a runs file showing each program ran once. The file is removed between cases. This relies on run accepting a prepare callback and on helpers such as redirect, readerGone and readFile. I still need to check which of those exist in the test support code and add any that are missing.